Vantric's command line only tells "contact sheet" from "print" and otherwise opens the window. It has no help or version answer. A mistyped option is not reported but falls through to the normal startup. Printing without a display probably fails because the application object wants one. I want `--help` and `--version` to print and exit, bad arguments to print a message and usage with a usage-error exit code, and the non-window commands to run headless.

Right now main calls WantsContactSheetPrint and WantsCommandLinePrint on raw argc/argv, constructs QApplication, and dispatches on those two booleans. Anything else, including a typo, ends in the window. I want one parse of the arguments into a command plus an optional error, done before QApplication exists. Then help and version can answer on stdout with no GUI platform at all. Errors go to stderr as "vantric: <error>" followed by the usage text, and exit with a dedicated usage-error code. The other approach would be to keep the two predicates and bolt more checks onto them. That spreads the grammar across files and still can't report unknown options. A single parser gives one place for the grammar and for the usage text.

For non-window commands I need QApplication to pick a headless platform when no display is present. That has to be decided before construction, so a helper is called right before QApplication only when the command isn't OpenWindow. Dispatch after construction still hands QApplication::arguments() to RunContactSheetPrint or RunCommandLinePrint, so those entry points probably keep their own argument handling for now. The version string comes from a compile-time VANTRIC_VERSION define, which the build must supply. Tests should pin the parser: help, version, and contact sheet each map to their command. Unknown or malformed options set an error. No arguments, or plain file arguments, probably mean OpenWindow. The usage text should list every accepted option.